The emulated registry and the config store both skip a save when the value already matches what the file holds, and the registry does the same when a key already exists. If a save renames the file into place but cannot flush its folder to disk, the file holds the new content while the disk may not. Today a later identical set, or a create of the same key, reports success and never retries. Until a save actually succeeds, such a set or create should write again and report failure if it fails.

Right now RegSetValueExW returns ERROR_SUCCESS early when an existing value has the same type and data. RegCreateKeyExW saves only when it has created a key. Both checks trust that what is in memory and in the file has reached the disk. That breaks when WriteFileAtomicallyNative renames the temporary file into place and then fails to fsync the folder. The write reports failure and the file holds the new bytes, yet a repeat call sees a match and succeeds. A failed save becomes invisible after one retry.

I want one flag, saveFailed, kept at file scope beside SaveStore and touched under the same lock. SaveStore calls WriteFileIfChangedNative and passes it that flag. That helper compares against the file and skips an unchanged write only while no write has failed since the last one that succeeded. The early return in RegSetValueExW goes away, because SaveStore now decides. RegCreateKeyExW saves when it created a key or when saveFailed is set, so opening an existing key after a failed save retries the save. An alternative is to keep comparing in memory and clear the cached copy on failure, but that spreads the rule across every caller. The config store's onDisk buffer gives way to a boolean of its own, and it needs the same treatment.

The test makes folder flushes fail with EIO using ScopedFolderFlushFailure. Under it, both the set and the create must fail twice in a row; the second round is the case today's code gets wrong. After the failure scope ends, the create must succeed with REG_OPENED_EXISTING_KEY. Then, under ScopedFullDisk, setting the same value must still succeed. That shows the successful save cleared the flag and the unchanged write is skipped again.